Three problems need fixing. Changing the sample rate or the FFT length leaves the window calibration, the meter time constant and the sine tone's frequency readout stale until the window is picked again. Leaving the numeric edits with a non-number doesn't reliably beep and keep the focus. This applies to the time constant, the averaging count, the calibration fields and the spectrum axis fields. Also, a custom-trace evaluation error appears only among the label errors and is shown only once. It should appear on the spectrum graph itself and clear when the trace draws again.

Right now EAv's textEdited handler calls the free EAvChange and swallows EConvertError, and editingFinished calls the member EAvChange. ETimeExit returns a bool, but that result decides nothing. Exit checking for the calibration edits goes through ApplyCalResult, which returns nothing. I'll make EAvApply return whether the text was a whole number. I'll add ApplyCalEdit with a bool result, so every edit can be wired through one exit check that beeps and keeps the focus while the form isn't closing. That works better than scattering editingFinished handlers, because editingFinished doesn't fire again when the field is left unchanged a second time. MeasureSetupChanged gathers recalibration, the alpha rederivation and the LFreq refresh, so both the rate combo and the N combo can call it.

For the trace error, DrawCus writes LErr1/LErr2 once, guarded by TraceErrorShown_. I'll add a LCusErr label on the graph, created the first time it's needed, and a ShowTraceError that sets the flag from whether the text is empty. A successful draw or an unchecked CCus clears it. Tests should check that calibration, MeterAlpha and LFreq match a fresh calibration after rate and length changes. They should also check that every checked edit beeps and keeps focus on a repeated exit, with no message box.